String values in the runtime are immutable from the outside. Code that builds or edits a string has to copy it even when nothing else shares it. We want to change the bytes of an unshared string in place. We also want reading a string's contents to be cheap enough to inline on hot paths.

Today `Usual::str()` is an out-of-line function in the implementation file. It returns an empty view unless the kind is `Kind::String` and `v_.rc` is non-null. Otherwise it casts `v_.rc` to `StringData` and returns `bytes()` with `len`. Callers only ever get a read-only view, so a string operation such as appending or overwriting characters must allocate a fresh string even when this `Usual` is the sole holder. I want an accessor that hands out writable bytes, but only when mutation can't be observed. It should return null for non-strings, for the empty string (null `rc`), and for a string whose reference count shows another holder.

Both `str()` and the new accessor need to see `StringData`'s layout to inline. So I declare them `inline` here and include the string-data header at the end of this header, after `Usual` is complete, so that header can define them. I delete the old `str()` body from the .cpp to avoid a duplicate definition. I still need to check that the string-data header doesn't create an include cycle. Tests should pin down null results for a shared string, an empty string and a non-string. They should also pin down that writes through the pointer show up in `str()` for a uniquely held string.